The navigation bar's back button is a text glyph ("‹") placed in front of the previous screen's title. It looks wrong next to the platform's own bars and depends on the font. When a screen asks for the arrow alone, the button is only as large as that one character, which makes it hard to hit. The back button should be a drawn chevron pointing left, in the bar's tint colour, with the title, if any, beside it. Its hit area should be at least 44 by 44 points, so a tap near the bar's left corners still goes back.

Today the back button's text carries the arrow itself. The look test expects "‹ Home" for a titled screen below, "‹ Back" for an untitled one, "‹ Start" for a custom back item, and a bare "‹" when the back item's title is a single space. So the chevron is just a character in the label. Its shape comes from the font, its colour follows the text, and its size follows the text's metrics. In the arrow-only case that leaves a button a few points wide, nowhere near a comfortable target. This is the form the application's screens actually use.

I want the arrow to be drawn rather than typed. The button's text should hold only the title beside the chevron: "Home", "Back", "Start", or an empty string for the arrow-only case. The chevron is painted in the tint colour, and the button keeps a minimum size of 44 by 44 whatever its text. I could instead pick a larger glyph or a bigger font for "‹", but that still leaves the shape to whichever font is installed and ties the hit area to text metrics. A themed icon has the same problem of depending on the environment. Painting two strokes from a tip on the left to ends above and below is predictable, and it can be checked pixel by pixel.

The other rows of the look test keep their meaning. Hidden back buttons and a left item that replaces the button still mean no button. A left item with the supplement flag still sits beside a button titled "Home". The hover test must keep passing too, since the button under the pointer must not change its look. The custom painting therefore has to draw the same chevron and title in the hovered state. Anything else in the project that reads the back button's text and expects the "‹ " prefix probably needs a look. The same goes for an accessible name that was derived from that text.

The new test sets a blue bar tint and a white tint so the chevron's ink is easy to tell apart. It uses screens A and B with A's back item set to " ", the smallest form. It then checks three things. The button is at least 44 wide and 44 high. Its text no longer contains U+2039. A grab of the bar shows white near the tip at (10, 22) and near both ends at (19, 13) and (19, 31), and nothing at (19, 22) on the open side. A small 3×3 neighbourhood around each point absorbs anti-aliasing and a pixel of drift in where the strokes land.

For the hit area, the data rows tap on the chevron itself and at the four corners of a 44-point square in the bar: (1, 0), (0, 43), (43, 0) and (43, 43). Each tap must pop back so that the stack reads "A". The top-left row uses (1, 0) rather than (0, 0), because QTest treats a null point as the window's centre. A tap meant for the corner would otherwise land somewhere else entirely. The taps are mapped from the bar into the window, so the points stay relative to the bar.

One edge I need to watch is the bar's layout. The button must stay anchored at the bar's left edge, starting at its top, so that both x = 0 and y = 0 fall inside it. Any leading margin belongs inside the button's padding rather than outside it, or the corner taps would miss.